The rig controller cannot be tested on its own and is not clearly safe across threads. The host's exports, the demodulator worker and the controller's own stepping thread all touch the same settings and the open serial port, with nothing spelling out who owns what. Stopping can also leave a stepping thread behind. I want the controller to hold all its own state, with every shared value protected, and start and stop to hold up when called together from the host and the worker. Tests should be able to use a fake serial port and read back the step rate, the interval, pending steps, the integrator and the up and down command strings.

Today the class declares only its public operations: options, port checking, Reset, Track and StopThread. It holds no members of its own, so the stepping rate, the command strings, the port handle and the thread probably live elsewhere, most likely as file-level state in the implementation, and I need to check that. Three threads reach that state. The host calls the exports, the worker calls Track, Reset and StopThread, and the rig thread times the steps and writes to the port. Nothing in the interface says which of them may touch which value, and I can't exercise stepping without real hardware.

I'm moving all of that state into the object and sorting it by how it is shared. Values that change alone become atomics: pending steps, step size, centre, mode, sideband, port number, serial settings, the integrator and the demodulator pointer. A few things must stay consistent with each other, so they go under one mutex, lock_. The correction rate has to match its step interval, the up and down command buffers have to match their lengths, and the port is opened in that same locked section so an options change can't reopen it mid-write. The line state and the port handle are used only by the rig thread, plus the destructor after it, so they need no lock.

I considered one big mutex around everything. It would be simpler, but a host export could then block behind a serial write or a 25 ms pulse (kPulseMs). I also considered detaching the thread when a stop times out. That would leave a thread running against an object that might already be destroyed. Instead, StopThread waits up to kStopWaitMs, 2500 ms. If the thread has still not ended, it goes into straggler_, which is joined before the next start and in the destructor. A separate lifeMutex_ covers start and stop, because the host and the worker may both stop the thread at once. A condition variable with rateChanged_ and threadEnded_ lets the rig thread's waits end early on a stop or a new rate, instead of sleeping out a full step interval. I'm adding an explicit way to start the thread so that start and stop pair up under that mutex.

The edge cases need care. In step mode the batch is reported as a rate, but that rate must not drive timed rate steps. rateDrivesSteps_ records this, and it has to be set together with the rate under the same lock. The rate is capped at kMaxRateHzPerS, 200. Command strings must be clipped to kCommandCapacity, 50 bytes, and the buffers default to 'U' and 'D' with a length of 1. A stop that arrives during a pulse has to leave the lines in a defined state, which is why lastLineState_ starts at a "no state" value. A rate change arriving during a wait must restart the timing from the new interval.

Other code has to follow. The implementation file needs rewriting, SerialPort.h has to provide SerialPort and SerialParity, and the exports probably need to route through one instance and call the new start, which I still need to check. I'm adding a settable port opener so tests can supply a fake; by default it opens the numbered device.

Tests should check several things with a fake port. The pulse sequence should step the control lines through up, after-up, down, after-down and closed in the right order. The up and down commands should be written byte for byte and clipped at capacity. The step interval should follow the rate, and step mode should not start rate stepping. Pending steps should drain, and Reset should clear the integrator. StopThread should return within its bound even when the thread is stuck in a write, and a later start and destruction should join any straggler cleanly. Concurrent stops from two threads must not deadlock.